While a print job runs, the status message keeps saying pages are being sent to the printer even after every page has gone out, e.g. "N / N ページ". Once all pages are sent, the status should say the printer is printing and how many pages were sent, so users aren't misled.

In PrintDesk::print, the CountingCanvas callback fires with the number of pages ended so far. It sets s.sent and always builds the same message: "プリンタ <queue> に送っています: ended / documents ページ（title）". So when ended reaches s.documents, the text still claims sending is in progress, even though the spooler now owns the job. That final callback is probably the last status update until the job completes, so the stale wording lingers while the printer physically works.

I'll keep the callback as the single place that updates the message and branch on ended < s.documents. Below that count the wording stays the same. Otherwise it switches to "が印刷しています" and reports s.documents pages sent. I use s.documents, not ended, in the finished form, so an overshoot can't show a larger number. A test should check the message at ended = documents − 1 and at ended = documents, including a single-page job.